Clicking Settings again while the settings window is already open starts a second settings window on top of the first, because the main window stays usable during it. Only one settings window should ever be open. Once it closes, the next click should open it normally.

Today onSettingsClicked checks that a dialog exists, then calls openModal and applies the settings when it returns. The main window stays usable while the dialog is open, so a second click re-enters onSettingsClicked and opens the dialog again. I want a re-entrancy guard: an atomic settingsOpen_ that the click sets with exchange(true). If it was already true, the click returns, and the guard resets to false after openModal returns. I chose this over disabling the button because other code could also reach this method, and the guard covers every entry point. I still need to check whether an exception from openModal could leave the flag stuck at true.

The test fakes the dialog with a whileOpen hook that clicks Settings again from inside openModal. It should pin down that the trail shows exactly one "dialog" and one "apply". Then it clears the hook and clicks once more, and expects two more trail events, four in total, which proves the guard was released.